Inserting a keywords meta tag is refused on ordinary pages that lack a `</head>` or `<body>`, such as a title followed by text. The tag should go wherever the head actually ends. Refusal should happen only when the page holds no HTML mark-up at all, with a message that says so.

Today the splice refuses with `kNowhereToInsert` when a page has no keywords tag and no `</head>` or `<body>` anchor. The old table case "no place" is refused for that reason: its meta comes after a `<p>`, and its `</head>` arrives too late. But the head ends implicitly at that `<p>`, so the page does have a place. Once insertion goes before wherever the head really ends, that case gets a tag and no longer fits a refusal row.

So I replace it with a page that has no mark-up at all. It contains a bare `< 5` that is not a tag and an unterminated `<b title="x`. Both edges must still count as no mark-up. The expected message becomes the single-line "holds no HTML mark-up, so it has no head where the tag could go." That text must match the message table and the CLI tests. The tests there, and the generator's anchor for a too-late `</head>`, need the same update.